The test helper that runs generated backup scripts passes the script text to /bin/sh with -c. That puts the whole script on the process table, which the script itself searches for clients, so it can find its own text. Tests should run scripts the way the engine does.

Right now `run` hands the script to `cv::test::runProgram` as `/bin/sh -c script`. The whole script text then becomes an argument of the shell process. The script looks through the process table for running clients, so it can match against its own command line, and any test that checks client detection becomes unreliable. The comment I am adding says the engine runs scripts from a file, so the test should too.

I will write the script into the test home with `m_home.file` and `cv::test::writeFile`, then run `/bin/sh path` with the same PATH and the same 30000 ms timeout. Wrapping the write in EXPECT_TRUE makes a failed write show up clearly instead of showing up later as a confusing shell error. The environment and the output parsing stay as they are. A regression test should run a script that searches for a client while none is running, and it should pin down that nothing is found.